The lint accepts group and key names whose bytes are not valid UTF-8. Such a name decodes to replacement characters, which ZConfig, looking names up by their UTF-8 bytes, can never match. The entry can't be read back. The lint should flag these names as bad group or key names.

Right now ConfigLines::parseLine decodes the trimmed header or key bytes with QString::fromUtf8 and only checks the result with ZConfigDocument::isGroupName. Invalid bytes like 0xff 0xfe turn into replacement characters during decoding. The decoded string can pass the name check, so the lint treats the line as an ordinary key. ZConfig matches names by their UTF-8 bytes, and re-encoding the decoded string does not give back the original bytes, so nothing can ever ask for that entry. I don't want to validate the bytes separately. The simpler test is a round trip: keep the raw view, decode it, and require that toUtf8() of the decoded name equals those bytes before applying isGroupName. One helper, used for both headers and keys, keeps the two paths the same, and the findings still report the decoded name.

The linesAgreeWithZConfig test should get a row with a key made of non-UTF-8 bytes followed by a valid key in the same group, such as "\xff\xfek=1" then "k=2" under [A]. That row pins down that the lint's view of which lines count still agrees with what ZConfig itself reads. A header with invalid bytes probably deserves the same coverage. Keys found outside any group are still reported as KeyOutsideGroup before the name check runs.